The test bench still carries a calibration helper, `Calibrate`, and a `period()` accessor. They tie the bench to the latency calibration command. Calibration tests probably no longer use these, so the bench should stop depending on that code. It should shrink to starting a session and running requests, and the remaining tests should build and behave as before.

Right now `RunBench` includes the latency calibration header only so `Calibrate` can call `CalibrateCommand`. `Calibrate` replaces `input_` with a `TypedInput` built from the answers and captures stdout. If input ends early it catches `InputEnded` and appends "<end of input>" to the output. `period()` just returns `settings_->buf`. Neither is needed by `Start`, `Context` or `Run`. I drop both members and the include, which leaves the bench concerned only with runs and the storage-guard check inside `Run`. Removing the helpers is simpler than keeping them unused.

Separately, `TypedInput`'s constructor and destructor become inline in its header. The constructor uses `fmemopen` over the owned words and throws `std::runtime_error` if that fails, and the destructor closes the file. That makes the header need `<stdexcept>` and `<utility>`. I still need to check the bench's header declarations and every caller of `Calibrate` or `period()`. Those callers probably move or drop with this. The existing `Run`-based tests should pass unchanged, including the forbidden-storage-call expectation.